The same random hidden-name generator is copied three times: in the POSIX and the Windows staging code, and in the staged-outputs code that keeps an old file aside. Only the extension differs between the copies. Keep one definition so the name format cannot drift apart across platforms or callers.

Today the POSIX and Windows pending-file sources each define a `StagingName(folder)` in an anonymous namespace. The staged-outputs code defines `NameBeside(file)`. The three bodies are identical: ".lognex-", then eight hex digits taken four bits at a time from one `std::random_device` draw. They differ only in the ".tmp" or ".old" suffix and in whether they take a folder or a file. I'll put a single inline function in the shared header beside `PendingFile` and `WriteFileWhole`. It takes the folder and the extension, and `<random>` moves there with it. The staged-outputs caller passes `target.parent_path()`, so its results stay in the same folder.

The callers' retry loops of up to 100 attempts stay as they are. Each loop draws a new name after an exists-collision, and each call builds a fresh `random_device`, so repeated draws still vary. The staged-outputs file can drop its `<random>` include, provided it includes the shared header; I still need to check that. A test should pin down the shape: parent is the folder, the name starts with ".lognex-", then exactly eight lowercase hex digits, then the extension given.